In the song window today, the only way to loop part of a song for practice is to type line numbers into the loop's from and to boxes and tick it. The sheet gives no sign of which lines are looping. The wanted behaviour is this. Clicking a lyric line in the sheet should loop that line alone. Shift-clicking another line should stretch the loop from the line first picked to that one, in either direction. The sheet should shade the looped lines while the loop is on and clear the shading when it is off. The tooltip on the loop box should tell people they can click lines.

Right now the loop is set only through the LoopAlong boxes. SongSheetView can report lineCount and lineRect for its lyric lines, and it paints a single marked line under the text. It has no notion of a loop and does not react to clicks. I am writing a test in the song practice suite that shows a three-line song in 3/4 at 120 and drives the sheet with QTest mouse clicks, so I need QTest in this file.

The sheet should stay a view. It finds the line under a click and emits lineClicked(line, extend). The practice row owns the loop state. It keeps an anchor for the line first picked, and pickLine either sets a one-line loop or stretches the loop from the anchor to the new line. LoopAlong gets setRange, which accepts its two ends in either order, and a rangeChanged signal that fires on the tick and on both spin boxes. The window listens to the practice row's loopLinesChanged signal and feeds loopLines back into setLoopLines on the sheet. That way, editing the boxes by hand also updates the shading, and showAdjusted re-applies it after a relayout. I could let the sheet drive the spin boxes directly, but that would tie a view to practice widgets.

There are several edge cases. A Shift-click on an earlier line has to turn the range round so the anchor stays fixed, and it must not move the anchor. setRange sets to before from, so the box that pushes the other one along is corrected afterwards. A click between lines yields no line from lineAt. The shading is skipped when the loop runs past the lines the sheet has, and setLoopLines drops a reversed or negative pair. The band reaches into the left margin so it reads as a bracket.

The test pins down the following. The loop box tooltip starts with "Click a line of the sheet". A click on the second line ticks the loop with from and to both at 2. A Shift-click on the third line makes it 2 to 3. Rendered pixels at half the margin plus one show white beside the first line and loopColour beside the looped lines. A Shift-click back to the first line gives 1 to 2, which shows the anchor stayed on line 2. I then restore 2 to 3 and play. The bar-aligned first strings should be D, C, G, then D again, which proves the playback loop follows the sheet pick. Finally, unticking the box must leave loopLines empty.